The view-window tests feed NMEA and BINR bytes straight into the program-wide assembler and decoder. The windows now show a source handed to them, so the tests need a way to feed that same source the way the program's bytes reach it, and then check what the labels show.

Today the test helper header offers FeedNmea for an NmeaAssembler and FeedBinr for a BinrDecoder, built from raw payloads or the Nav88, Dop60 and Status93 test structs. The view tests use them on ProgramNmea() and ProgramBinr(). The forms are now moving to a `const Intake* intake` pointer, and a refresh without one shows nothing, so feeding the globals no longer reaches the labels. I add Intake overloads next to the existing ones. They take the same Nav88, Dop60 and Status93 structs and the same NMEA body, so the test bodies barely change. A forward declaration of Intake keeps the header light.

The new overloads build the whole wire form, a sentence or a frame, and push it through FeedIntake. They do not poke the intake's assembler or decoder by hand, so the test takes the same path as the real bytes, including any dating or GNSS bookkeeping the intake probably does. The raw id-and-payload FeedBinr gets no Intake twin, which seems enough for now. The view tests should pin down that a source shared by all the windows, fed this way, yields the expected status text, colours, counts and right edges.